The condition in ReadJpegInfo that decides whether a JPEG marker is a start-of-frame segment is split across two lines in a way that breaks up the list of excluded markers. The formatting should match what the project's formatter produces, so that reformatting produces no diff and the condition is easy to scan. Behaviour must stay the same.

ReadJpegInfo walks the JPEG segments. For each one it reads the marker byte and the segment length, then computes `frame`. That flag is true for markers in the range 0xc0 to 0xcf, except 0xc4, 0xc8 and 0xcc. When `frame` is set and the buffer has at least 10 bytes from pos, it reads the height and the width. The logic is correct. The only problem is the line wrapping: the expression is cut after `marker != 0xc8 &&`, so 0xcc sits alone on a continuation line. That is probably not what the formatter produces for the current column limit, so the line comes up as churn in later edits.

I break right after the `=` so the whole condition fits on one continuation line, and I leave the operands and their order exactly as they are. Nothing else needs to change. No new test is needed because behaviour does not change. Any existing test that parses SOF dimensions should still pass, and running the formatter over the file should leave it untouched.